Error and warning messages from picture reading and encoding, such as oversized pictures, unopenable files, libpng errors and TIFF/JPEG metadata problems, go straight to standard error. Callers embedding the conversion cannot capture or redirect them. All these diagnostics should pass through one conversion logging path. The size-check function should also follow the project's lower-camel naming.

Today the size check rejects a picture in two ways, and each time it prints one line with std::fprintf to stderr and returns 0. The first case is a width or height above WEBP_MAX_DIMENSION. The second is conversion::checkedPictureBytes failing, and then the message it filled in is printed after "Error! The". The same hard-wired stderr printing runs through the encoder and the PNG, TIFF and JPEG readers. So there is no single place where a host can intercept messages.

I'll include ConversionLog.h and replace each fprintf(stderr, …) with ConversionLogf, keeping the format strings and arguments unchanged so the text stays the same. I'm not adding a logger parameter to every reader. The PNG and JPEG readers recover by longjmp and avoid objects with destructors, so one free printf-style function fits those constraints. Renaming CheckReadablePictureSize to checkReadablePictureSize means the header declaration, its comment (which should now say the line is logged rather than printed to stderr), and every caller (ReadRawYUV, PNG, TIFF, JPEG) must change together. Tests should confirm that an oversized dimension and an overflowing byte count each return 0 and emit exactly one logged line through the log hook.